When an unattended monitor records its rounds into the same logbook the desktop window uses, nothing on the home page says so. Someone sitting at the window cannot tell when the monitor last ran or whether any luminaires need attention without opening something else. The status line under the ring should also show, below the link's own text, when the monitor's last round ran and how many luminaires (and unreachable gateways) need attention. It should stay current when the user comes back from a page. The read must not freeze the window. Without a monitor, the home page should look exactly as it does now.

Today the StatusLine is a QLabel whose paintEvent strips trailing line feeds from the discovery text. It draws that text once, centred and single-line, in a 440 by 20 rectangle at (230, 557) in a 12-pixel DejaVu Sans face. The colour comes from the link each time it paints: black when connected, red when not. There is room for exactly one line and no way to give the label a second piece of text. COrvyPcDlg also has no way to learn when the home page becomes visible again. Pages are created lazily in ShowPage, then only shown and hidden over the window.

I want the status line to keep a separate monitor text next to its QLabel text, set through a small setter that calls update(). When that text is empty, paintEvent takes the old path unchanged, so a setup without a monitor looks the same as before. When it is set, the link's line goes in the top half and the monitor's line in the bottom half. The monitor line is always black, because it says nothing about the gateway. For both lines to fit inside the frame's white, the rectangle grows to 29 pixels high and starts at y 553. The monitor text is the longer one, so it is drawn at 11 pixels, drops to 10 if that still overflows the width, and is elided with "..." as a last resort. The link line stays at 12, now named as a constant.

Reading the logbook means touching SQLite. Doing that on the GUI thread could stall the window, especially at start-up. The header gives me a BackgroundText helper with start, running and take, and a MonitorLineSource function that takes LinkSettings. I capture the source and a copy of link_settings() into the worker lambda, so the read uses the settings as they were when it was asked for. The result is not signalled back, so a QTimer polls take() every 50 ms and stops once a value arrives. If a refresh is requested while a read is still running, I only set m_monitorAgain. When the result is taken, one more read starts, which keeps reads from stacking up and avoids showing a stale round. With no source set (the --no-logbook case), RefreshMonitorLine returns at once.

For "when the home page is shown again" I could add hooks to every page or to each place that hides one. Installing the dialog as an event filter on each page when ShowPage creates it is simpler. A Hide event on a direct child then means the home page is back. I skip it when the dialog itself is not visible, because closing the window hides its pages too, and that must not trigger reads on the way out. The first read starts at the end of OnInitDialog, after ScanGateway.

Edge cases to handle: a page factory that returns null must not get a filter, so the install sits inside the non-null branch. The existing empty-handle message box path stays as it is. A read that is still running at exit is left to end with the process; the accessor that reports it is there so the exit path can know. Converting the std::string from fromStdString assumes UTF-8, which matches the texts the source produces.

A test should commit monitor rounds into a temporary logbook, including an older round of the same site from another host. It should then check that the line reports the newest round per site with correct totals and plural wording, and that the link text is unchanged. It should check that black pixels appear in both the top and bottom halves of a grab. After opening a page, committing new rounds and hiding the page, the monitor line should update. Finally, a logbook that does not exist yet should yield an empty line and should not be created by the read.